A conversion job keeps each file's input, output, options and duration in separate parallel arrays that the callers have to keep in step. Nothing per file records whether it converted, failed or came out short, or why. Each queued file should carry its own details and end with its own outcome and reason, so that callers and tests can check that result directly.

In this test a Latin-1 file name goes from the listing into a ConvertJob. Today the test fills four wxArrayString/int arrays on the job (durations, inputs, params, outputs) and then only checks that the output file exists and is mpeg4. The job is moving to a single list of per-file tasks. Each task holds its input, the profile's options, the output path and the source MediaInfo record. The job derives the actual params from the profile, probably appending -map_metadata 0 as the other tests now expect, and takes the length from the source record instead of a separate duration. So this test has to build a task with those four fields and push it onto the job's tasks.

I pass *records[0] as the source because the real length and path come from the listing record, and the old hard-coded 4 disappears. Besides the file on disk, the test should pin down that the task's outcome is the converted kind. On failure it should print the outcome's reason, so a mangled byte name shows up as a readable failure instead of a missing file.